Callers of the file number readers can read the number even when the text was refused. It silently comes back as zero, or as an out-of-limits value. Each caller has to remember to check the outcome first. The number should be available only together with a successful outcome, so that this mistake cannot be made by accident.

Today `readIni` calls `ReadFileWholeNumber` on the key's string and keeps the full result. It derives `asWritten` from `outcome == FileRead::Whole` and then reads `whole.value` under that flag. This is correct here, but nothing stops a caller from touching `value` without the check. Another caller already did: it computed `id` from `number.value` before testing the outcome. The reader's result type is becoming a class that hides the number and offers `Whole()` as an optional. So every caller, this one included, has to move to that accessor; the old `value` field no longer exists to reach.

In `readIni` the optional simply replaces both `asWritten` and `whole.value`. Behaviour stays the same. A whole number outside `first`..`last` is refused with the same note, and a number read whole and in range is stored. Anything else, such as a non-number or trailing text, still falls through to `GetLeadingWhole` with the default kept. A test should pin all three paths: an in-range value, an out-of-range value producing the refusal message, and text with trailing junk taking the leading-number route.